A watch pass that only compares page sizes should not pay to load the text-comparison libraries (libxml2 with ICU, PCRE2) or the keyring library. Only when a row compares text with a rule should what that rule needs get loaded. This keeps the common size-only run light at startup, and it needs a test that guards it on Linux.

The watch program runs `--once` over a profile's list. A row with only a size threshold should need libcurl to fetch and nothing else heavy. I want to load libxml2, PCRE2 and libsecret only when a row actually needs them, and keep them off the startup path. Nothing checks this today, so a stray link or static initializer could quietly bring them back. Sampling timing or memory is too noisy. The dynamic loader's own LD_DEBUG=files log names every library it opens, and that is exact.

So I add a helper, OpenedLibraries, in the test support header, next to WaitExit and under the same Linux-only guard. It returns the loader log for one run and takes an exit-code pointer and an environment. The test first lists one size row and asserts exit 0. It checks that libcurl appears, which proves the log was captured at all, and that none of the three libraries appear. Then it adds a text row with an ignore regex and expects libpcre2-8 in the second run's log. I guard the test with __linux__ because LD_DEBUG is glibc-specific.